The 3D view controls in the main window are still stubs. The rotate and pan buttons on the second toolbar are marked "not available yet". So are the 3D button on the geometry tab and the transparent, opaque and hidden-line entries on the context menu. Printing while in elevation stops with a "not built yet" notice. Now that the 3D view renders, these controls should work. A user should be able to switch to, steer and print the 3D view like the plan view.

Today BuildToolbars creates each step button on toolStrip2 and passes it to MarkNotYet. BuildContextMenu also marks mnuTransparent, mnuOpaque, mnuHiddenLinesRemoved and mnuHiddenLinesShown as not yet available, together with the boundary dialog, internal no-flow and save-template items. Elsewhere, btn3D is disabled and given a NotYet tooltip, and PrintTo bails out when RTData->bElevation is set. I'll stop marking the toolbar buttons and the four display-mode menu items. I'll keep MarkNotYet for mnuBoundaryDialog, mnuInternalNoFlow and mnuSaveTemplate, since those features are still missing. I'll also drop the btn3D disabling, and with it the NotYet helper, which has no other users there.

Unmarking is not enough: the buttons need handlers. ConnectControls already wires the context menu, so I'll finish it with a single call to a new Connect3DToolbar. That keeps the 3D wiring in one place instead of scattering connects through this function. For printing, the elevation branch will take its frame from Dump3DScreen, while the plan branch keeps toggling bPrinting around the panel grab. The null-frame check then covers both paths, and the existing aspect-ratio and centring code applies to both. Tests should pin down what the renderer actually draws off screen. They should check the region colours on the top faces seen from above and the gap an inactive material leaves. They should check the checkerboard stipple on the sides in the transparent type and its absence in the others, plus the wire frame with and without hidden-line removal.